The main frame does not yet know about the speech control window. That window is the transmit-side counterpart of the DSP window, and it has its own level bar. Today that bar never redraws block by block. The speech window does not hear about the frame being minimised or restored, and it is not recentred with the DSP window when the frame resizes. Separately, the DSP Filenames menu command still only says it is not available yet. It should open the wave file selection for both the input and the output file, so operators can choose DSP files from the menu.

Right now the idle panel's block handler posts a redraw only to Client::DspControl. ForwardWindowState forwards the numbered window-state events to DspControl, CwControl, Recorder and WizardCheck. CentreChildren centres the DSP window at the top and asks the CW window to recentre itself. A speech window now registers itself as Client::SpeechControl and carries its own progress bar for signal level, so it needs the same treatment as the DSP window. If it doesn't get it, its level bar stays frozen while transmitting, it ignores minimise/restore, and it drifts off-centre when the frame is resized.

The speech window opens hidden alongside the DSP window and takes turns with it. So the simplest approach is to treat the two as siblings everywhere the frame addresses the DSP window. The block handler loops over both clients. ForwardWindowState gains SpeechControl in its list. CentreChildren centres the speech window at y 0 just like the DSP window, since only one of them is visible at a time. Posting to a client with no registered window is presumably harmless, because the result is already discarded with (void). That covers the case where the speech window isn't open. I'll keep PlaceBelowDsp keyed to the DSP window for now. Whether the display should sit below whichever window is visible probably deserves a separate look.

For DSP Filenames, the file-selection dialog now exists as a shared piece that the DSP and speech windows use. So the menu command can run it directly in its input-and-output form, with the frame as parent, rather than building another dialog. That means taking DspFilenames out of the "later" list that routes to NotAvailableYet and wiring it next to the hardware interface command. The list shrinks to the calculator, CD player, e-mail, diagnostics and web updates entries. Other code should also change with this: the voice keyer should pick the speech window as caller when it is visible, and the frame transmit no longer refuses transmit mode when the speech window is missing. Those belong with this work but live elsewhere.

For tests, the existing check that a deferred command reports "not available yet" has to move from DSPFILENAMES to something still deferred, such as DIAGNOSTICS. A new test should trigger DSPFILENAMES and intercept the modal dialog. It should confirm the dialog's object name is GetDSPFilenames, dismiss it with OK, and assert that no "not available" message appeared. Another test should open the DSP window and check that the speech window exists and starts hidden. It should then check that the TX and RECEIVEDSP buttons swap the two windows, and that closing the DSP window unregisters the speech window and stops the engine.